A statement run against a snapshot can fail only with a generic Error today. A caller cannot tell whether the user cancelled the work or whether another connection, such as a scan still writing, holds the file. The UI needs to tell these apart so it can show the right message or retry. Separately, the Statement header pulls in sqlite3.h for every includer, and it no longer should.

Statement.h includes sqlite3.h, but its interface only needs the sqlite3_stmt type as an opaque pointer. The connection header is dropping the include in favour of forward declarations too. So here I replace the include with a forward declaration of sqlite3_stmt, and the implementation files that need the SQLite API include it themselves. The connection source adds it too. The statement's .cpp probably needs the include added, and any includer that leaned on it indirectly, like tests using sqlite3_* calls, should include it directly. Some already do.

The behaviour change lives in Connection. It gains a cancellation token, and throwFailure maps the SQLite failure to Cancelled, to SnapshotBusy, or else to Error. I only update Statement's contract comment so callers know which exceptions to catch. Tests should pin down that a statement stopped by the token throws Cancelled, and that one run while another connection holds a write lock throws SnapshotBusy rather than a plain Error.